While a sample is processed, the status line should report each stage of a file, in order, up to album preparation. A repeated run that reuses both side files should show only the opening and background levelling before album preparation, without stages it skips. Today nothing guarantees this order or wording, so user-facing progress can drift silently. It should be locked in by a test.

The sample-run fixture already records every status message the host receives in host_.statuses, and the existing tests check completion, reuse of side files and stopping at a failed check. None of them looks at the sequence of statuses. So if a stage is reordered, renamed or announced when it is really skipped, nothing fails. I want a test that pins the exact Russian texts and their order for a first run of one file. The list runs from the quoted "Открытие изображения" through background detection, levelling, the two threshold steps with filtering between them, segmentation, shape correction, debris removal, morphology and classification, ending at "Подготовка альбома к добавлению объектов...".

I cut the captured list at the album-preparation status, keeping that message. What album building announces afterwards is not this test's concern. If that status never appears, I record a failure with EXPECT_NE and compare the whole list, so the mismatch still prints. After clearing statuses, a second run on the same file should find both side files. It should show only the opening, "Выравнивание фона..." and album preparation. The stage code probably needs a look to be sure the skipped stages really stay silent when side files are reused, and that levelling is still announced.